The music view's waveform loses almost everything that is in the file. Today it keeps one value per millisecond from the first channel only, then plots every hundredth of those. Short sounds such as the clicks of a click track, or anything on the second channel, vanish or appear at random. Zooming in shows no more detail than zooming out does. The time axis shows bare seconds.

I want the waveform drawn from every decoded sample on every channel, so that each click is visible at any zoom, and I want readable minute:second time labels on the axis.

The header today stores the decoded music as a QVector<qint16> called Samples. appendSamples fills it with one value per frame, taken from the first channel only (data[i * channels]) and divided by 100, truncated toward zero. The header comment calls this one value per millisecond, so the decoder is probably asked for audio at 1 kHz. waveformPoints then takes every hundredth sample with no averaging and puts each at a point 100 ms apart. Both steps lose data. A click of a few dozen samples at a real rate falls between the kept points, and the other channels are never looked at. A single point per 100 ms also means the plot cannot show more detail when the user zooms in.

Keeping every raw sample would fix accuracy, but at 44100 Hz that is a lot of memory for a long file, and plotting it on every zoom or scroll would be slow. I'd rather keep a min/max envelope instead. The decoder is asked for mono 16-bit PCM at EnvelopeRate, 44100 Hz. For each block of EnvelopeBlock (32) samples I keep the smallest and largest sample, across every channel in case the decoder still hands over interleaved data. An EnvelopeBuilder fed buffer by buffer has to carry a partly filled block across calls. That is the `filled` counter. A new block starts with low at the qint16 maximum and high at the minimum, so the first sample sets both. The last block may stay short. take() hands the envelope over and resets the builder while keeping its rate and block size.

For drawing, envelopeColumns re-bins the envelope into a given number of equal columns across the visible from..to range. Each column takes the low and high of the blocks it overlaps, divided by SampleScale (100) so the y unit stays what the plot used before. Columns wholly before 0 or past the end are skipped. A column narrower than one block still takes the block under it, so zooming far in leaves no gaps. Bad input returns no columns: no blocks, no columns, a non-finite range, or to not greater than from. waveformRanges keeps the old range rules: x from 0 to the length, y centred on 0 and at least MinimumYSize. It returns the start ranges when the envelope is empty.

Other parts move with this. The header gains timeLabel, which formats m:ss.s rounded to the nearest tenth, so 59.95 s becomes "1:00.0" and negative times get a sign. It also gains timeTickStep, which picks a nice step in tenths, seconds or minutes. The view uses both through a custom QCPAxisTicker. Zoom limits MinimumXSize and MaximumXSize bound the visible span. horizontalScrollMaximum lets the scroll bar reach the end of long music rather than stopping at ScrollMaximum. The view has to redraw columns whenever the x range changes, and every caller of Samples, appendSamples and waveformPoints has to move to the new names.

Tests should pin down several things. Block min/max needs cases for full blocks, a short last block, both channels counting, a single sample and empty input. A click track should show every click as a full-scale column at several column counts, including zoomed in past block width. Columns outside the music should be dropped. Empty input should give the start ranges, and a silent file the minimum y size. The label rounding cases belong in the tests too, and tick steps should stay near the requested count.

One thing I still need to check is what the decoder actually delivers when mono is requested. If the format is ignored and the rate differs, the envelope's sampleRate must follow the real format, or every time on the axis will be off.